The game screen redraws the full-screen backdrop and the whole board on every frame, even though neither changes between frames. That wastes frame time, most of all on slower machines. Drawing should cost less while every frame keeps exactly the same pixels.

Today cGameSession::Draw blits background onto the screen and then calls board.Draw on each frame, before the controller, widgets and console are drawn. The backdrop and board only change when the board moves, so most of that work repeats itself. I will keep a screen-sized surface, in the screen's format, with the backdrop and board already drawn on it. I build it on the first draw and rebuild it only when the board's GetX/GetY differ from the position I saved, and blit it once on every frame. It is created lazily and owned by the session, so Cleanup must delete it. A forward declaration of SurfaceHolder in the header is enough.

The cached copy gives identical pixels only if the backdrop is opaque and covers the screen. If it carries SDL_SRCALPHA, or is smaller than the screen in either dimension, I fall back to the old two-step draw. Anything that changes the board without moving it would leave the cache stale. Whether board.Draw can draw differently at the same position needs a look. Separately, the image loader should drop per-pixel blending for 32-bit images whose every pixel is opaque, so more backdrops can take the fast path. A test should compare frames drawn with and without the cache, check that the layer is rebuilt after the board moves, and check the fallback for translucent and undersized backdrops.